Callers have no dependable way to move a byte source to an absolute offset once files grow past 2 GiB. The source's seek takes a signed 32-bit distance, so a direct jump from the start cannot reach such offsets. I want one shared way to reach any 32-bit offset, failing cleanly when the offset lies past the end.

Right now ProbeSource walks backwards sector by sector from the end. Each time, it seeks relatively by casting `at - source.Position()` to int32_t. Inside that loop the steps stay small, which is why the comment says this is fine past 2 GiB. But the cast is only correct when the distance fits. Any other caller that needs an absolute offset would have to repeat the trick and get the range wrong. A plain kFromStart seek with a uint32_t offset fails above INT32_MAX.

So I'm adding a helper and declaring it next to RecordingInfo. It computes the distance in int64_t and clamps each step to the int32 range. It loops with kFromCurrent until the distance reaches zero, and returns false as soon as a Seek fails. A distance of zero makes no seek call at all. Offsets near 4 GiB take up to three steps. One case needs a look: after a failed step partway through, the position probably stays where the last successful step left it, not where it began. ProbeSource then uses the helper in place of its own cast.

I'm also moving the MemorySource seek table into a shared header so other tests can reuse it. Tests should pin down reaching offsets above 2 GiB, a false result past the end, and the zero-distance case.